The WAV files written from the plug-in's rendered audio do not match what the plug-in produced. Samples above full scale get clipped and everything is rounded to integer resolution. Exported files should keep the output exactly, peaks included, so that comparisons and listening checks are reliable.

writeWav opens a stream, builds a juce::WavAudioFormat writer for the buffer's sample rate and channel count, and hands ownership of the stream to the writer. The bit depth is fixed at 24. With that depth the float samples are converted to 24-bit integers, so anything past ±1.0 is clamped and the rest is quantised. For a tool that captures plug-in output, those are real differences: overs and small level errors disappear from the file. Requesting 32 bits makes JUCE's WAV writer store IEEE float, which holds the float buffer sample for sample and keeps values above full scale. I considered normalising or scaling before writing, but that changes the data instead of preserving it.

The sample rate, channel count, empty metadata and the ownership handoff stay the same. I still need to check whether anything reading these files back assumes an integer format or 24 bits. A test should write a buffer with values above 1.0 and some odd fractional values, read the file back, and require the samples to be identical.